On Wayland with a fractional output scale, the reported screen resolution is wrong under Qt up to 6.4. Qt rounds the scale up to a whole number, so the size comes out as Qt's drawing size rather than the output's real mode. The resolution shown should match what the compositor reports for the output.

Today screenDeviceSize takes the native screen's logical geometry and multiplies it by its devicePixelRatio. If there is no native handle, it uses QScreen's size and ratio instead. With a fractional Wayland scale, Qt up to 6.4 rounds the ratio up to a whole number. The logical size times that ratio is then the buffer Qt draws into, not the output's mode. The compositor does know the real mode, and waylandOutputSize already asks it over a separate connection. So I check that first and return its answer when it is not empty. I keep the existing computation as the fallback for other platforms, for a missing handle, and for an empty reply.

The resolution line calls this on every paint. A round trip to the compositor there would stall the window under load, so waylandOutputSize needs to cache its result. It should only ask again when the screen's name, logical geometry or ratio changes.

A test should check two things. On Wayland with a fractional scale, the returned size equals the output's mode. Elsewhere, the old scaled size comes back unchanged.